The XLS colour editor dialog does not reliably open in the middle of the screen. It should appear centred on the screen's usable area, so the user finds it where they expect. Cancelling it must still leave the chosen colour unchanged.

The existing tests check the editor's layout, such as the button geometries in WindowLayout. Nothing checks where the dialog itself lands when it opens, so it probably falls wherever Qt's default placement puts it. I need the editor, or the code that shows it, to centre itself before it becomes visible. It should use the available geometry of the screen it is on rather than the full screen geometry, so that taskbars and docks do not shift it off-centre. Probably that code also needs a look to confirm it uses the dialog's own screen and not the primary one.

The test can reuse the ChooseWith helper. While the dialog is up, it compares the centre of e->screen()->availableGeometry() with the centre of e->geometry(). The two are allowed a Manhattan distance of at most 8, because geometry() excludes the window frame and integer halving can round. The test then calls reject() and expects clrBlack back, which confirms that cancelling still returns the starting colour. The test needs QScreen included.